The tableau demo tests only compare Access and SQLite on freshly written files. Once guests are deleted and records updated in Access, we have no check that the report still matches its correct reading through SQLite. Deleted guests could reappear in the report.

The existing test, LeDueSettimaneDaAccessEDallaCopiaSqlite, compares the report read from Access against the report read from the SQLite copy, but only on pristine demo data. Deletions and updates in an Access file leave leftover or rewritten records on disk. A reader that mishandles those could show stale rows, such as a deleted guest, and no test would notice. I want a test case that uses an "edited" data set. I copy it into a temporary folder, build the matching SQLite copy with CreaCopiaSqliteDemo(…, "edited"), and compare the reports for two dates: 07/12/2026 and 26/12/2026.

Equality with SQLite alone is not enough, because a faulty SQLite copy would pass along with a faulty reader. So I also assert that "Gallo", a deleted guest, is absent from the SQLite report. The test keeps PCLocal set to 1, the same as the sibling test. The new leggi command, which dumps a table as CSV, probably helps me inspect the edited file. The edited fixture itself still needs to exist under the test data folder.